Values that a field cannot hold are not caught today. When a database row holds something outside a field's definition (a decimal with more digits than declared, a fraction in a whole-number decimal, a day number that is no real date, a time past the end of the day, a text that is too long or contains a NUL), it is read into the record anyway and silently becomes some other value. A NUL inside a text can also be written. Every read and write should reject such a value with an error that names the field and shows the stored value the way a user would read it.

Right now the stores' load paths pass the raw column straight to FieldDef::load: a number for numeric fields, a text view for string fields. Nothing compares that value with the field's declared digits, places, length or date range, so the record's conversion quietly truncates or misreads it. On the write side, setField checks a text's length but lets an embedded NUL through. Since texts reach a server as C strings, the NUL would cut the text short there.

I am adding one check per kind of stored form, and fitsField picks the right one for each field, the same way setField and saveField already do. textFits rejects a NUL and enforces the clipped character count. decimalFits works on cents. A whole-number decimal (places == 0) still stores cents, so its limit covers digits + 2 and its cents must be a multiple of Decimal::kScale. I compute the limit and the negation in __int128: ten to the power of the digit count can exceed int64, and negating INT64_MIN would overflow. dateFits accepts day 0, probably the empty date, and otherwise requires a positive value that fits in int32 and gives a valid Date. timeFits accepts 0 through 8640000. The messages keep the wording setField already uses ("text longer than N characters", digitsRangeText), so reads and writes explain the same fault the same way.

The error has to show the offending value as a user would type it, so storedText turns a stored form back into text. A NUL in a text appears as \0. A decimal is printed with two decimal places and a sign, and I do the arithmetic on an unsigned magnitude so INT64_MIN does not overflow. Both stores then call f.fits before f.load and before building a Value, and throw through sql::throwUnreadable with the row id, the field, this text and the reason. They also get a fault() variant that reports a problem without throwing, for checking.

Tests should cover each boundary: a decimal exactly at the digit limit and one past it, on both signs; a whole-number decimal holding 150 cents; INT64_MIN in a decimal; day 0, a day that is no valid Date, and a day above int32 max; times of -1 and 8640001; a text with a NUL, both when writing and when reading it back; and a text exactly at its length limit.